When payouts are given as huge numbers whose total overflows a double, such as five payouts of 1e308, the ICM results come out wrong. Payouts should count only by their proportions, so five equal huge payouts must share the pool exactly like five equal small ones.

Payouts are probably normalised by dividing each one by their sum. Five payouts of 1e308 add up to infinity, so each share would probably collapse to zero or to not-a-number. The equities then stop matching what 1,1,1,1,1 would give, even though the proportions are identical. The fix belongs where payouts are turned into fractions. I plan to bring them into range first, for example by dividing by the largest before summing. I prefer that to rejecting such input or reaching for a wider float type, because only the ratios matter and scaling keeps them exact for equal values. Both engines need the fix: the one for up to ten seats and five places, and the one that takes over beyond that.

The CLI test should compare the whole JSON for 1e308 five times against 1 five times. It should use a three-seat table and an eleven-seat table so that each engine is exercised. Related cases probably need the same look. An infinite pool must still give empty seats nothing, since 0 times infinity is not-a-number, and finite shares of such a pool should print as "inf".